When I run reportdesk-jobs with --help or -h, the usage text goes to standard error, even though the command succeeds with exit status 0. Help that was explicitly asked for should print on standard output, so it can be piped into a pager or grep. Real usage errors should still report on standard error.

Right now usage() always writes its text to std::cerr and returns something. The --help/-h branch calls it and then returns 0 through a comma expression, so a help request exits successfully but leaves nothing on stdout. The last else branch, for a bad argument, probably also calls usage() and returns its nonzero value. In that case stderr is the right stream. The problem is that one function serves two different situations and cannot tell them apart.

The smallest fix is to give usage() a std::ostream& parameter that defaults to std::cerr, and have only the help branch pass std::cout. Every other caller keeps its current behaviour without being touched, and there is still just one copy of the text. The other way would be to duplicate the string or add a bool flag, and I prefer neither. The comma expression still discards the return value, so the help path still exits with 0. A test should check that --help puts the text on stdout and exits with 0, and that an unknown option still writes to stderr and exits nonzero.